Screens and table cells keep writing the same small helpers for themselves: reading the screen width and height, building an integer rectangle from fractional coordinates, and painting a view's background. The shared view utilities should offer these so every screen builds its layout and fills its background the same way.

Today the shared ViewCommon namespace only offers subview housekeeping such as removeAllSubviews. Controllers like the comment screen define their own anonymous-namespace screenW, screenH and frame, which wrap Device::screenSize() and QRectF::toRect(). Painting backgrounds is done ad hoc per widget. I'm moving these into ViewCommon so that later code can call one shared version instead of re-declaring it.

frame goes through QRectF(...).toRect() so its rounding matches the local copies exactly. screenW and screenH stay thin wrappers over Device::screenSize(). The tricky case is fillBackground. A ScrollView probably paints through its own setBackground, so a palette Window brush on the outer widget would not show; I check for it with qobject_cast and hand the brush over. Every other widget gets autoFillBackground turned on and a palette Window brush. A null pointer just returns. Tests should check that frame rounds fractional values, that a null view is ignored, that a ScrollView goes the ScrollView route, and that a plain widget ends up with the brush in its palette.